When decoding, the tool has no way to bound how much memory its threads spend on blocks. A file with large blocks can use far more memory than the user expects. Users want a `--memory SIZE` option covering all threads together, with a sensible default. Files whose blocks do not fit should be refused, not allowed to exhaust the machine.

The tool's container reading is moving onto libvorlex's frame reader. That reader already knows about a memory limit, reports VORLEX_STATUS_MEMORY_LIMIT for a block larger than it, and defaults to VORLEX_FRAME_DEFAULT_MEMORY_LIMIT, which is 512 MiB. The CLI's Options struct has no field for it, so process_file cannot pass a limit to read_container. I add memory_limit to Options, defaulting to DEFAULT_MEMORY_LIMIT, also 512 MiB so it matches the library. I add a MIN_MEMORY_LIMIT of 1 MiB so a typo like "--memory 1" is rejected at parse time and doesn't turn into a baffling failure on every file.

I could keep the field at 0 and let the library fall back to its default. An explicit default in Options is easier to read, and the help text can state it. The parser needs a set_memory that uses parse_size and enforces "at least 1M", plus the help entry. process_file forwards o.memory_limit. Tests should check that "--memory 512K" is rejected and "--memory 1M" is accepted. They should also check that a file whose blocks exceed the limit is refused with a clear error, while a larger limit decodes the same file.